Removing a startup item is tied to the screen that started it. If the user leaves the startup-items section while the removal is still running, the outcome is lost. The row may vanish with no word about where the file went, or a refused removal may never be marked. The removal and its result should outlive the screen, so that the next startup-items screen shows it still running and then what happened: gone to the trash, or left in place with its row marked. This should match how the other removal screens already behave when the user navigates away mid-run.

Today StartupItemsModel::remove builds the cleaning target, runs FileCleaner on it and watches the result with a QFutureWatcher parented to the model. When it finishes it checks whether the file still exists, drops the row and emits removeFinished. The view model keeps the labels being removed in a plain hash. All of this state lives and dies with the view model, so a removal that ends after the user switches sections has nobody left to report to.

I'll split the model's work in two. The removal future and its post-processing (cancelled, removed-by-existence, toTrash) go into a function that returns a QFuture of a small Removal result. Keeping the rows (show, drop) becomes separate. The existing remove stays as a thin wrapper. The view model then hands the future to a long-lived KeptRun under the key "startup", the same mechanism the other removal screens already use. A new screen attaches to it, follows it while it runs and shows the outcome afterwards. I'd rather do that than keep the view model alive or move the watcher somewhere global. KeptRun already gives a running flag and a finished signal that a fresh screen can pick up. The view model gets a sectionLeft hook and an optional KeptRun in its constructor, so a screen can keep its removals to itself if needed.

Edge cases. A stale id, or one that was never valid, must not start the kept run at all, so isRunning stays false and nothing finishes. A refused removal, where the file is rewritten after the scan so the session no longer starts it and it stays on disk, keeps its row and marks it failed. Cancellation leaves the row untouched. Because the kept outcome now persists across view models, tests that loop over looks (languages, themes) must call KeptRun::forgetAll after each reset, or one look's result leaks into the next.

In this test file the spies move from StartupItemsModel::removeFinished to KeptRun::finished for "startup". removeAndWait can no longer read the removed flag from signal arguments, so success becomes "finished fired and the label's id is gone". The stale-id test should assert the run never starts. The shared removal-screen suite gains two startup cases: a plain removal, expected to end with the done line and zero rows, and a refused one, expected to end with one row marked failed and the removeFailed text.